The console writes every setting it knows when it closes, even the ones nobody touched. Running `zenq settings set` or `zenq config` while the console is open is therefore pointless: the console overwrites the new value with its own stale copy, and does not show the new value either. On a fresh installation, merely opening and closing the console also fills the store with defaults. The console should write back only what it changed itself, leave values set by other programs alone, and pick those values up while it runs.

Today `ConsoleSettings` holds one current copy of each value. The constructor seeds it from defaults, such as each check's `readDefault` and `SyslogAddress::defaultText`, and `read()` fills it from the store. `write()` then stores the whole copy. The window test currently expects this: after a close, `TraceOn` is stored as 1 and `Panel2` holds some height of at least `minimumPanelHeight`, although the window changed neither. Any value another program stored in the meantime is lost this way, because the console cannot tell its own edits from values it merely carries along.

My fix is to keep a second copy of the values as they were last read, `m_asRead`, next to the current ones. `write()` stores a value only where the current copy differs from that snapshot. Reading the store back just before writing would not work: it cannot tell which side changed a value. Watching the store for changes would add machinery where a comparison is enough. To keep the two copies in step I want one visitor, `forEachValue`, that walks every stored name with its field in any number of value sets. Then writing, comparing and listing all use the same list of names, and a new setting cannot be missed in one of them.

The same snapshot tells me what changed elsewhere. If the store now reads differently from `m_asRead` for some name, another program set it. `takeValuesStoredElsewhere()` returns those names once, moves the new values into both copies, and leaves the console's own unsaved edits in place. The window can then show a new line limit or word wrap at once, and a later write still skips the value because it now matches the snapshot.

There are edge cases. The comparison must use the value as the console reads it, not the raw text. Storing `TraceOn` as "2" reads as unchecked, because only a stored 1 checks a flag. That is a change from the default and is reported, but the console must never write its 0 over the "2". A store that holds exactly each default's text, for example after `zenq settings list` output is fed back, must report nothing. So I also expose `storedValues()` with each name's default text, and that same list lets `zenq settings list` mark defaults. Numbers and text take the stored value as it is.

The window test changes with this. After a close it must find `TraceOn` absent, and `Panel2` equal to the 120 it set through the splitter rather than some value at or above a minimum. I still need to check how the form asks for values stored elsewhere while it runs.

For the settings tests I want three checks. First, `read()` then `write()` on an empty store leaves no value names at all. Second, one data row for each kind (flag, number, text, and a flag stored as 2) verifies several things: the foreign value survives a write that also stores the console's own `TraceStayOnTop`=0 and `Panel2`=99; it is taken exactly once; it is read back as expected; the console's own change is not undone by the take; and a second write still keeps the foreign text. Third, storing every listed default is not reported as a change.